The print grid slows down badly on large selections. Each time the per-position sheet total refreshes, and again when a serial print starts, the whole selection is dealt through the numbering distributor, and its scheme, profile and provider records are loaded, only to read back a few counts. Loading the grid is also slower than it needs to be on large unprinted lists. I want the totals and the loading to be fast. Sheets, title sheets and waste must come out exactly as the distributor would give them, and the grid's columns, including the import time text, must read exactly as before.

Right now, CountTotalSheets in per-position mode calls NumeratorForSelection(perSheet)->SheetStatistics(titleSheets), and RunSerialPrint does the same before printing. So every total builds a full TNumerator: records are loaded once per pool, and every pool is split into generators over positions. For a selection with thousands of stacks, that is a lot of work just to get Sheets and TitleSheets. ReadRows has its own small costs on every row. It calls FieldByName nine times by name, formats the import time with QDateTime::toString (which parses its format string on every call), and copies each whole old row into the kept map, even though only the stack switch, the height, the position list and the selection survive a reload.

The sheet counts depend only on how many numbers and how many stacks land on each position. I can work those out with arithmetic, following what SplitRange does. I'll add SelectionStatistics(perSheet, titleSheets) and feed a per-position sheet counter (TPositionSheets) with AddOwn for a position's own numbers and stacks, and AddShared for a range spread over several positions. Then both CountTotalSheets and the print path call it. NumeratorForSelection stays for the real run.

The position list has to be read the way TNumerator::AddGenerator reads it. Items outside 1..positions are dropped, repeats are kept, and an empty result means all positions. I'll cache the parsed lists by their effective text, since many pools share one. For stacked pools, the count comes from RecipeCountInRange and CheckedRangeCount, and the number of stacks from StackCount. Each listed position gets stacks / k stacks, and the first stacks % k positions get one more. The share that holds the last stack is at index min(k, stacks) − 1, and it loses the shortfall of the last, shorter stack. That only holds when both ends are in one series and format and have the same length. If they aren't, I'd be guessing how serial cutting behaves, so in that case I'll run the real SplitRange on a throwaway TNumerator with empty record ids and count its generators. A height below 1 or a count below 1 adds nothing, as before (the existing test expects a stack height of 0 to deal nothing). With zero positions, nothing is added. An unstacked pool goes to the distinct listed positions: AddOwn if there is only one, AddShared otherwise, with the count from TNumGen::Remaining.

For loading, I'll look up the TField handles once before the loop and read them on each row. The kept map will hold only the four surviving settings, reserved to m_rows.size(). I'll also write a free function, ImportTimeText, that fills nineteen characters digit by digit. The fixed-width formatting is only correct for four-digit years, so for years below 1000 or above 9999 I'll fall back to toString. An invalid time still gives an empty string. The function is declared in the header so it can be tested.

The risk is drift between the arithmetic and the real distributor. The main test should therefore compare SelectionStatistics with NumeratorForSelection's statistics across many pool shapes: stacks that divide evenly and ones that leave a remainder, fewer stacks than positions, repeated and out-of-range list items, empty lists, mixed-format ends, unstacked pools on one position and on several, and title sheets on and off. ImportTimeText should match toString for ordinary dates, the 1000 and 9999 edges, year 999 and year 12345, and should give an empty string for an invalid time.

Reloads must still keep each pool's settings by id, and the existing reload test covers that. The serial print path changes only which call produces the statistics. Its handling of totalSheets == 0 stays the same.